The update check against the feed has no overall time limit. Per-request timeouts exist, but a check that tries several addresses one after another can run far longer than anyone expects. The whole check should end with an error once a bounded total time has passed.

Today FeedQuery carries base, arch, current_version and HttpTimeouts, and check_feed asks the feed and returns either an offer or nothing. The header says nothing about how long the check may take as a whole. HttpTimeouts bounds single requests, but when the check tries more than one address, those bounds add up. I could tighten HttpTimeouts, but that also shortens each attempt. A slow yet working address would then fail even when there is time to spare. So instead I add a separate deadline field to FeedQuery, a std::chrono::milliseconds defaulting to 60000, that covers every address tried. That needs <chrono>.

check_feed's comment should say that a check still unfinished at the deadline ends with an error, not with "no update". The implementation probably has to measure time from the start and cap each attempt's timeouts by what remains, and that still needs a look. A test should pin down two things: a server that never answers fails within roughly the deadline across several addresses, and a fast 204 still yields nothing.